The test helpers that count GlobalFree, OleInitialize and OleUninitialize calls can only redirect imports in the running executable. That works for unit tests, where the module's objects are linked straight into the test binary. It does not work for tests that exercise the built library, faunel.dll: the library's calls go through its own import table, so the counters never see them. We want those library-level tests to be able to count the same calls. Existing unit tests should keep working unchanged, with the executable as the default target.

Right now replaceImport always takes its base from GetModuleHandleA(NULL). It walks that image's import descriptors to find dll!name and swaps the slot for the replacement, returning the old target. installCounters calls it three times and stores the originals in the g_real* globals. Each module that imports a function has its own IAT, though. When the code under test lives in faunel.dll, the slots that matter belong to the DLL's image, and patching the executable's slots only catches the test's own calls. That's why the counters stay silent for library tests.

The simplest fix is to make the target image a parameter. replaceImport gets an HMODULE and uses it as the base, and installCounters accepts the module and passes it through. I'm giving installCounters a default of GetModuleHandleA(NULL), so existing unit-test call sites don't change. A library test would then pass the faunel.dll handle, probably obtained with GetModuleHandle or LoadLibrary. I considered patching every loaded module. That would also catch calls from the test executable and from other DLLs, which muddies the counts. One explicit module keeps the "tests count differences" model intact.

The early return on g_realGlobalFree still makes installation once per process. A second call naming a different module would silently do nothing, so the comment should say it is one module per process. A null or wrong handle would make the header walk read garbage, so callers must pass a loaded image. If the module doesn't import one of the functions, replaceImport returns NULL and installCounters reports false, same as before. Library tests that use this helper still need updating elsewhere. A test should check that installCounters on the DLL succeeds, and that a library entry point calling OleInitialize/OleUninitialize or GlobalFree moves the counters by the expected amounts.